When the stored display unit in the registry is damaged (for example 999, 7, 64, 0 or -1), the program uses it as-is: rows are sized by a nonsense power of two, the size column caption shows "Size ()", and no unit button is pressed. Any value other than the three offered units should fall back to megabytes.

Today CRegSettings::GetUnit reads the "dfmt" DWORD, defaulting to kDefaultUnit, and returns whatever is stored. The unit acts as a power-of-two exponent, so 7 sizes rows in units of 2^7 bytes, and 0xFFFFFFFF becomes -1, which is 2^-1. Any such value leaves the caption empty and no toolbar unit checked. The existing registry test even asserts that strange values like 25 and 999 read back unchanged, so that test has to flip.

I am putting the check in GetUnit itself rather than in each consumer, so that the caption, the sizing and the toolbar all see the same answer. Only 10, 20 and 30 pass; everything else becomes the default, which is megabytes (20). SetUnit still writes whatever it is given. The settings test should cover the three valid units plus 25, 999, 7, 64, 0, -1 and 31 reading as 20. The app test for damaged settings should expect "Size (MB)" with the MB button checked, including a DWORD of all 0xFF bytes.